When a snapshot is exported as SVG, every line lands in one "lines" layer. That holds even when hidden lines or suggestive contours are switched on. A plotter user cannot give those a different pen, or draw or skip them apart from the outlines.

Hidden lines and suggestive contours should each get a layer of their own that can be asked for by name. Hidden lines should be drawn dashed and grey. The layers should keep stable numbers in their labels so that plotting tools such as vpype and AxiDraw assign pens consistently.

At present assembleSvg fills picture.lines only when the lines layer is asked for. It puts everything visibleLines returns into that one vector and orders it for the pen. The SVG writer then makes a single black layer of it. svgLayersOf reads only the first four names in kSvgLayerNames. Hidden and suggestive polylines therefore cannot be told apart in the output, although each Polyline already carries hidden and kind.

I will split the returned polylines three ways. Hidden ones go to picture.hidden, suggestive ones go to picture.suggestive, and the rest go to picture.lines. I will set picture.withHidden from options.hiddenLines and picture.withSuggestive from whether options.lines is LineMode::Suggestive. Those flags let the writer emit an empty layer when the mode is on, and no layer at all when it is off. The lines must be fetched whenever any of the three layers will be written, not only when the lines layer is wanted.

A hidden line that is also suggestive goes to hidden, because the hidden check comes first. Each layer gets its own orderForPen pass, since each is plotted with its own pen; one pass over a mix would interleave pens. svgLayersOf has to grow to six names, in the same order as the new SvgLayers fields.

Tests should pin down four things. Hidden and suggestive lines reach separate groups. The labels keep their index, such as "4 hidden", whichever other layers are dropped. An enabled mode with no lines still gives an empty layer. Asking only for the hidden layer still produces hidden lines.